On PostgreSQL, a new station's consumption lookup is planned while its sales table is nearly empty, and the server keeps that plan for the whole session. With every key estimated at one row, the kept plan may read the branch's month of sales by branch code alone, so charging slows as the day's sales pile up. Statistics should catch up as tables grow during a run, so that kept plans are made again on the consumer's own rows. This should cost next to nothing when no table has grown much, should leave small tables alone, and should never fail a charge.

The plan test has one helper, serverPlan, that rewrites a statement's named parameters as positional ones. It forces the generic plan, prepares the text as zel_plan, runs EXPLAIN EXECUTE, and then deallocates it and resets plan_cache_mode straight away. That is enough to check a plan made from the data as it stands. It cannot show what happens to a plan the session keeps while the data changes underneath it, and that is the case that hurts here. The consumption lookup is prepared when the station starts, while VENDA holds nothing, and PostgreSQL reuses that plan as the table fills. What I need is a way to keep a named prepared statement alive and explain it more than once. So I split serverPlan into prepareOnServer, which prepares under a given name and returns the argument list, and keptPlan, which explains that name. serverPlan then becomes a thin wrapper over the two, and the existing tests keep their behaviour.

The fix itself lives elsewhere. It is a refreshGrownStatistics that ANALYZEs each table in the current schema that is at least eight pages, and that either was never analysed or is now more than twice the size recorded at its last analysis. Running ANALYZE is what makes the server invalidate and re-plan the statements it keeps. I considered running the full refreshStatistics on a timer, or analysing every table every time. Both are wasteful, and analysing small tables is actually harmful. A table analysed while tiny looks cheap to scan, and the session keeps that scan as the table grows. A table never analysed is assumed to be about ten pages, so the planner stays on its keys. The doubling rule also keeps the check down to a single catalogue query when nothing is due. The charging session calls it every 500 consumers and once at the end of a run, and it swallows errors, because it is only a help.

The check on a walking step also needs to widen. serverWalksBranch only looks for key columns in "Index Cond:" lines under a step. A bitmap heap scan on venda puts its conditions in "Recheck Cond:", so that line has to be read as well. I'll pin this with two unit cases: a recheck on cdconsumidor and cdfilial is not a walk, and a recheck on cdfilial alone is. I also add anyWalksBranch, which scans every line of a plan.

The new test only applies to PostgreSQL. It refreshes statistics the way a new station does, then prepares adqVrSaldConsumi as zel_consumption and explains it once, so the plan is made against an empty table. After 100 rows, which is two pages, the upkeep must leave venda unanalysed, so reltuples stays negative. Whether the earlier refreshStatistics on the empty table also leaves it at -1 probably depends on the server version, and I still need to check that. After 2900 more rows, the kept plan must still walk the branch. I make that an ASSERT, so that a change in the server's planning shows up as a lost premise rather than a silent pass.

Then the upkeep runs, and the plan explained under the same name must no longer walk the branch, with reltuples near 3000. Growth by a third must leave reltuples where it was. Growth to 7000 rows, which is more than double, must bring it near 7000. The tolerances allow for ANALYZE sampling.

The test data spreads sales over five registers and a thousand consumers, on a single day and a single branch. That gives the planner a reason to prefer the consumer's keys once it can see the real numbers. At the end the test deallocates the statement and resets plan_cache_mode, so later tests start clean.